The day-block checks of the register command can only be run on a full week, and only as the tail of the full registration check with its table and name checks. Some callers need to validate a partial run of days, such as a single day block read back from stored texts, in the same fixed order and with the same refusal messages. A refusal there must still name the correct weekday, not a position within the partial run, so users see which day is wrong.

Right now checkRegistration does the name checks and then runs a firstDay template over the whole Week four times, in order: attribute missing, times missing, rest missing, and zero hour. firstDay loops from 0 to kDays and reports the index it stops at as the refusal's day. The zero-hour case then reads week[r->day] to decide atEndHour. All of this assumes a full week whose index is the weekday. So a caller that has just one day block, or a run starting at Wednesday, cannot reuse these checks, and would report the wrong weekday if it tried.

I'll split the day checks out into checkDays, taking a std::span of DayInput and a first-weekday offset that defaults to 0. checkRegistration then just returns checkDays(input.week), and its behaviour stays the same. firstDay gets the span and the offset, iterates over days.size(), and returns first plus the local index. I could give the callers an option to build a padded Week, but that would make them fake the other days, and those fakes would trigger refusals. A span with an offset keeps the order and the messages without that. The one subtle point is that the zero-hour branch must index back with r->day minus first, or it reads out of range once first is non-zero. The header needs <span> and a declaration with a comment saying what the offset means.

Tests should pin down that checkRegistration gives the same refusals as before for full weeks. They should also cover a one-element span with first set to, say, 3: it should report day 3, and the atEndHour flag should come from that element's startHour. An empty span should return nullopt, and the attribute check should still come before the times check across the days.